Collecting validation now runs a verdict-only walk first and walks a refused value a second time, recording, to build its report. When the verdict walk sees a value change under it, that change must be reported where it was seen, not lost. Big int dict keys must be named by the int's own digits, not by a subclass's text.

Today `report_mutated` counts the mutation for JSON sources, or calls `note_changed` on the object, and pushes a "mutated_during_validation" violation. In a verdict-only walk nothing is recorded. So if the recording walk that follows no longer sees the change, the report loses it. In the non-JSON branch I want to also call `note_seen_change` when the walk is not recording. That keeps the change as the walk's miss, with the path that verdict walks now collect on the way out. The entry code can then report the change where it was seen. I also use the shared `kChangedCode` constant in place of the literal string, so the miss code and the violation code cannot drift apart. The JSON branch stays as it is, because a parsed document does not change.

The `key_segment` comment needs updating too. It now makes a big int key's text with `int.__repr__`, so a subclass's `__str__` or `__repr__` never names the key. Past the interpreter's digit limit it falls back to safe text. Tests should pin down three things: a mutation seen only by the verdict walk is still reported at its path, the recording-walk report of a mutation is unchanged, and an int subclass key with an overridden repr shows plain digits.